The note-start tests still have several lines longer than the project's formatting rules allow. Examples are the default `Sample` member initializer in `TOneZone`, a few long entries in the generator table, and the stereo-pair test's `AddSample` and `AddInstrument` calls. Running the formatter over the test sources therefore rewrites this file, which pollutes later diffs and would fail any format check. The file should be brought into line with the same style now used elsewhere in the project. It should read as the formatter would write it, and no test behaviour should change.

The test file builds small sound fonts with `TSf2Builder` and checks the voices that `PlayOne` and `TEngineFixture` produce. Several lines overrun the width the formatter enforces. These are the brace-initialized `TSf2SampleSpec` default in `TOneZone`, two table entries in `GeneratorsBecomeVoiceParameters` ("overridingRootKey and coarse tune" and "preset pan adds to the instrument's and is limited"), and the three long statements in `StereoPairBecomesOneVoice`. The neighbouring sources are being reformatted at the same time: namespace contents lose their indentation, and one-line function bodies get expanded. So this file is probably one of the places where the current formatter output and the checked-in text still differ.

The cause is layout only. The logic is fine. I want the file to look exactly as the formatter emits it, so that a later formatting pass makes no changes. Hand-wrapping in some personally preferred shape would not be stable, because the next run would just rewrite it again. The cleanest approach is to let the formatter decide every break and accept its choices. Some of those choices look a little odd. One is the `int left` declaration breaking before `=` and continuing on the next line. Another is the instrument zone list splitting between its two zones. I accept them rather than fight the tool.

I could also restructure the long lines to make them shorter. For example, I could hoist the sample specs into named locals, or give the table entries shorter descriptions. I avoid that. It would change what the tests read like and how the failure messages describe each case, and it mixes a behavioural edit into what should be a pure whitespace change. Keeping the tokens identical means anyone reviewing can confirm at a glance that nothing but line breaks and indentation moved.

The edge case I watch is that wrapping must not alter a token. The sample values stay the same: `Sine(4410, 100)`, `LoopStart = 100`, `LoopEnd = 4100`, `SampleLink` 1 and 0, `SampleType` 2 and 4. The generator values stay too: pan 500 and -500, 400 and 400, root key 48 with coarse tune -12. The expected key 60 and the brace nesting of the zone lists must also come through untouched. A misplaced brace inside the nested initializer for `AddInstrument` would silently change which zone a generator belongs to, so I recheck the nesting after formatting.

Other sources in the project get the same treatment, and I should make sure they are all formatted in one pass so nothing is left half-converted. The shared test helper that builds `SineFont` has the same kind of long `AddSample` call. The declaration of `BuildVoice` is also changing its parameter list, which is not a formatting matter. Any caller of it, including test code, still needs a look so the project builds. None of that touches the lines in this file, though.

No new test is needed. The existing cases already pin down the behaviour: the half-rate 22050 Hz sample, root-key and coarse-tune cancelling to an increment of 1.0, preset pan adding to instrument pan and being limited, and the stereo pair folding into one voice. All of them should pass unchanged. Beyond that, the meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte the same.